When a parameter text is built from several files, a fault found in an added file is reported against the first file, with a line number counted from the start of the whole joined text. That sends whoever reads the message to the wrong file and the wrong line. Every fault should name the file it actually sits in and the line counted inside that file. This should still hold after blocks are written or deleted earlier in the text, and an empty added file should never be named. A text given as a string should be able to carry a name for its messages. A nameless block should be reported as "line N" like the other faults, not as a bare number.

Today the object keeps one `sourceName` and one `firstLine` for the whole text. `SetByFile` sets `sourceName` to the file, `SetByString` clears it, and `SetByBlockValue` sets both to the enclosing block's source and line. `AddByFile` only appends the new content to `text` and resets positions, so `LineAt` counts newlines from the top of everything. A fault in the second file is therefore named after the first file, at a line that is the sum of both files' lines. The nameless-block fault in `GetIdent` is also inconsistent: it passes `HvStcTools_ToString(LineAt(brace))`, so its complement is a bare number where the unclosed-block messages say "line N" or "file, line N".

I want to replace the single pair with an ordered list of parts. Each part records where it starts in `text`, the name to report, and the line its first character is on. The constructor and `SetByString` start with one unnamed part at line 1. `SetByFile` starts with one part named after the file, and `SetByBlockValue` with one part carrying the given source and line, so block values keep their offset the way `firstLine` did. `AddByFile` pushes a part at the current `text.size()` before appending. The old pair was really the first entry of this list, so the existing behaviour for single files stays as it was. For a string text I also need a small public setter that names the first part, so a caller can give it a name.

Lookup takes the last part that starts at or before a position, using `upper_bound` and stepping back one. This handles an empty added file: it shares its start with the next part, and the later one wins, so the empty file is never named. `LineAt` caches its count in `countedTo` and `countedLines`. That cache has to be dropped when a position falls before it or in a later part than the one counted, and counting then restarts from the part's first line. A `Where(pos)` helper should build "name, line N", or "line N" when the part has no name. The nameless-block fault and the existing unclosed-block and unclosed-quote reports should all go through it. I still need to check how the depth fault and the source handed to nested block values are built, so that flattening and `GetBlockValue` name the included file too.

Edits are the subtle part. `WriteBloc` and `DeleteBloc` change character positions but not the lines inside later files, so part starts must move and the line numbers must not. I plan a `MoveParts(at, removed, inserted)` that leaves untouched any part starting at `at` or before it. Text inserted exactly at a part's start then belongs to that part. A part starting inside the removed range collapses to `at`, and any later one shifts by removed. Both then move by inserted. It also forgets the line cache, and every write or delete path has to call it.

Two alternatives don't fit. Recomputing line offsets per file from the original lengths breaks as soon as a block is rewritten. Prefixing file markers into `text` would leak into `ReadAll` and into writing back. `fileName` stays as the file to write to, separate from the names used in messages.

Tests should cover several cases in an added file: an unclosed block, an unclosed quote, a nameless block after a comment, a nameless block inside a value while flattening, and blocks one level too deep, each reporting the added file and its own line. A fault in the first file must still name the first file, with an empty file added in between. After a multi-line write in the first file, the line in the added file must not move. After a multi-line write in the added file, it must. After deleting blocks, the remaining `ReadAll` text should be checked along with the line. A named string text should report its own name. The existing expectations need "line N" in place of bare numbers, and the conf-level messages should now carry the file too.